In the names test, the loop that sends every listed item to the Trash nests the background trash call inside the recovery task's construction, wrapped awkwardly at a deep indent. It should read plainly and keep exactly the same behaviour and checks.

For each listed name and item, the loop calls model::TrovemarkUtils::TrashInBackground on item->Target() and passes its result, along with the shared outcomes vector, straight into model::BackgroundTask::New<RecoveryTask>. The task is kept in tasks. The test then pumps until outcomes holds one entry per item and expects every entry to be true. The logic is fine, but the nested call is hard to read. The trash step and the creation of the watching task look like one action, and the wrapped second argument makes outcomes easy to miss.

I'll brace the loop body and bind the void pointer returned by TrashInBackground to a local before constructing the task. A nested call already evaluates its argument before New runs, so the trash still starts before the task exists, in the same order. Only re-wrapping the line would not make the two steps any clearer. Nothing else in the test needs to change. The existing PumpUntil and EXPECT_EQ checks still pin down that every name is recovered under its bytes.